Warnings that carry values, such as a length, a count or a code in hex, are composed through printf every time they are written, even though their message literals are fixed in the program. On hot conversion paths this costs a vararg call, a runtime format parse and a copy through a buffer, and a bad format or too long a message only shows when it runs. I want these warnings composed from the literal itself, with the format checked when the program is built. The output must stay byte for byte what printf gives today.

Today every call site passes a message literal to `WriteWarningF(const char* format, ...)`, which composes the text with printf and then writes it the way `WriteWarning` does. Nothing about the format is known to the compiler beyond the printf attribute. Parsing happens at every call. The message always goes through an intermediate buffer, even when the sink has room to take the tag directly and no list of warnings (`facts`) is kept. The literals are program constants that use only a few conversions: %d for counts, %g for lengths after `FormatLength`, and %04x for codes.

I plan to read the literal as a template parameter (`const auto& Format`) and split it in a constexpr lambda into text pieces and conversions. Any conversion other than %d, %g or %04x reaches a `throw` in constant evaluation, so the build fails. From the pieces I can work out the most bytes the message can take: 11 for %d, since "-2147483648" is 11; `kMostG` for %g, which probably needs `typo/units.h`; and 8 for %04x. An int reinterpreted as unsigned can be eight hex digits. A `static_assert` keeps that bound at or under `kMostWarningMessage` (247), so this path never has to cut a message. The .cc file should assert that its own `kMaxWarningMessage` equals it, so the two limits cannot drift apart. Longer messages keep the printf form.

I considered a runtime fast path inside the existing varargs function, but it would still parse at runtime and could not check argument types. A fixed-size parse into a constexpr `std::array` of pieces, expanded over an index sequence, lets every conversion be chosen by `if constexpr`. %g goes to `PutG`. %d goes to `std::to_chars` on an int. %04x goes to `to_chars` in base 16 on the value cast to unsigned, with zeros padded in front to width 4. Static asserts reject a non-floating value for %g and a too-wide integral for %d and %04x. Negative shorts passed to %04x become the unsigned printf would have read. The output for them is longer than four digits, which matches printf.

The writer checks the same early-out conditions as before: output suppressed or warnings turned off returns 1. I think this mirrors `WriteWarning`, but that needs a look. When `facts` is null and the sink's room holds `kMost + 8` bytes, it writes `<WAR "`, the message and `">` straight into `sink_.room()` and advances. Otherwise it composes into a stack buffer of `kMost` bytes and hands a string_view to `WriteWarning`. That keeps the list of warnings and escaping in one place. Escaping is safe to skip in the direct path only because the values are digits, signs, dots and exponents, and the literal pieces presumably need none. I should confirm that `WriteWarning` does not alter these literals.

Every call site whose literal fits moves to the new form, with the same arguments: page-number values, centering, baseline jump, coordinate rule, multiple line feed, the indent and justify commands, word space, and more. If a site's literal turns out to be too long or uses another conversion, the build tells me, and that site stays on printf.

The test should compare the new form with the printf form for the same literal through a sink that lends no room and through one that does. It should cover shorts at 0, ±7 and the extremes, negative values with %04x, unsigned words up to 0xFFFF, and doubles including -0.0, tiny and large values and -2147483648.0. It should also cover the six-value page-number message as the longest case and check its conversion count at compile time.